The error-code mapping table is not laid out the way the project's automatic formatter lays it out, so a formatting check probably flags this file. Reformat the table to match the formatter's output exactly. The entries, their values and their order must stay the same, because lookups in both directions take the first match.

Right now `kMappings` puts each pair on its own line, with the trailing comments aligned one column after the longest entry. The formatter wants something different. It pushes the comments out to a wider common column. It also packs `{5, EPERM}` onto the same line as `{6, EBADF}`, probably because the EPERM entry has no trailing comment of its own. The "invalid handle" comment ends up after EBADF on that shared line, so it still sits next to the entry it describes.

I could stop the packing by giving EPERM a comment or by fencing the table off from the formatter. I'd rather accept the formatter's output as it is, so that future runs leave the file alone and there's nothing special to maintain.

The one thing to protect is behaviour. The same entries stay in the same order. Code 5 still resolves to EACCES before EPERM, ENOSPC still maps back to 112 before 39, and code 31 still gives ENXIO before ENODEV. No other code needs to change. The existing mapping tests, if any, should pass untouched. Those that pin the first-match cases in both directions are the ones worth re-running to confirm nothing moved.